The comment editor shows each comment line with all of its 96-character space padding. An empty comment block opens as a single space. Nothing stops the user typing past column 96 or past line 50, and OK then quietly cuts or drops that text. Pasting ignores the 4800-character cap that typing respects. The editor should show lines without their trailing padding. It should refuse edits that would break the 96-column or 50-line limits, and a paste should keep only what fits. Lines the user leaves alone must come back byte-for-byte unchanged.

Today the dialog's text is just the scratch file with CRLF turned into LF. Every slot therefore appears padded to 96 characters, and a comment buffer with no comments shows " \n" and writes " \r\n" to the scratch file. The box already blocks typing once the text reaches 4800 characters. It has no notion of columns or lines, though, and a paste goes straight through. The user can build text that OK must later truncate, and the padding makes every line look full, so they cannot tell how much room is left.

I want the box to show each slot with only its trailing padding stripped. Leading spaces are part of the comment and stay, so "  indented, then blanks   " shows as "  indented, then blanks". An empty slot shows as an empty line, and no comments at all shows as a single empty line. On OK each line is padded back to 96. The scratch file then ends up holding the padded slots again, and a blank comment becomes 96 spaces plus CRLF. Because stripping and re-padding are exact inverses for trailing spaces, untouched lines round-trip. The test for that compares the whole CommentBuffer byte range and the scratch file after OK.

For the limits I could let OK do all the trimming and just warn. Instead I'll make the box itself refuse any edit whose result would break a limit, because the user sees the problem while typing. The rules are: no line over 96 columns, no more than 50 lines, and no more than 4800 characters including line ends. The 50-line rule needs care with the trailing empty block. Text that ends in a newline after line 50 is still 50 lines, so typing on that empty 51st block or pressing Enter anywhere must be refused. Editing line 50 stays fine. Joins count too: Backspace at the start of a line is refused if the merged line would reach 120, while Delete that merges 60 and 36 into exactly 96 is allowed.

Typing into a line that is already full is refused, but typing over a selection in it is fine because the length does not grow. Enter splitting a full line is fine too. A paste is normalised from CRLF to LF first. If any pasted line would overflow its row, or the paste would push past line 50, the whole paste is refused rather than chopped. The 4800 cap is the exception: a paste there keeps what fits, matching what typing does. The existing cap test needs rewriting. A single 4780-character line would now trip the column rule, so it becomes 49 full lines plus a 27-character tail.

I also want a pure function that counts what OK would drop: characters beyond column 96 summed over lines, lines beyond 50, and characters beyond 4800. That lets the dialog explain a loss, and its edge cases can be tested without widgets. The empty row after the last line end does not count as a line, but a further newline or a character after it does. 4801 newlines give 4751 extra lines and 1 extra character.

Tests elsewhere that compared shown text with the padded slots, including the unwritable-scratch-file case, must compare against trimmed slots. The behaviour table should drive the box directly with key clicks and Ctrl+V through the real clipboard, so the refusals go through the same paths a user takes.